The buttons on the Phrases page (Play Phrase, Play Word, Stop, Save Phrase…, Go To Word, Move Up, Move Down, Add Word, Remove Word) and the Use Aliases check box can only be reached with the mouse or by tabbing through the page. None of them has an Alt+letter shortcut. Keyboard and screen-reader users need one for every control. Each control should show an underlined letter that Alt activates, with no two controls on the page sharing a letter. The Filter field should keep its shortcut too, and the German translation should work the same way.

Right now `add_button` builds every button on the Phrases page except Stop with `gtk_button_new_with_label`, and `use_aliases` is a plain `gtk_check_button_new_with_label`. GTK treats an underscore in those labels as literal text, so no button has a mnemonic. The only mnemonic on the page is the filter bar's "_Filter:". The words page builds its buttons the same way through `add_button_box`, and the shared Stop button comes from `play_session_stop_button_new`, so all three places need fixing.

I'll switch to the `_with_mnemonic` constructors and put an underscore in each label. I'm not adding accelerators for this. Mnemonics come with the labels and get translated with them, and the user sees the letter on the button. Choosing the letters matters more than the code. Within the Phrases page they must all differ: Phra_se, _Word, S_top, Sa_ve, _Go, _Up, _Down, _Add, _Remove, A_liases. The filter moves from F to "F_ilter:". Alt+F is probably taken elsewhere in the window, likely by a File menu, so I'll check that before settling on it. Stop is one widget factory shared by both pages, so "S_top" must not clash with anything on either page. On the words page that gives _Play, _Replace, Re_cord, _Add, Re_move, E_xport, A_ll and _Go To Phrase, plus the same Move letters and Phra_se.

Every one of these is a translatable string, so the msgids change. The catalogs need updating, and the German translators have to pick their own letters that don't collide on each page. Existing tests that compare `gtk_button_get_label` will now see the underscore. They should compare the label's displayed text instead, so I'll add a `shown_label` helper in the GUI test utilities.

Tests should check three things. The visible text has no underscore. Each control on a page has a mnemonic key and no two share one, which a `mnemonic_key` helper can read from the child label. And a real Alt+key press sent through `gtk_main_do_event`, not a direct signal emission, reaches the right button. The same uniqueness check should run with German texts active. That needs LANGUAGE=de, a non-C LC_MESSAGES locale so gettext honours it, and a bump of glibc's `_nl_msg_cat_cntr` so cached lookups are dropped on entry and exit.